The review detail for a typed question lists every non-empty answer as "Accepted", including answers that earn only partial or no credit. It also leaves out two things that marking now supports: whether case matters, and the per-answer feedback and partial credit a student earned. A student reading the review can be told that a wrong answer was accepted. They also miss why their answer scored as it did. The review should list only answers worth full credit, say when case matters, and show the same outcome notes that the feedback gives.

Today typed_rows walks answers 1 to max_answers and puts every non-blank trimmed answer into the Accepted list. Numerical questions are the exception: for those the list is replaced with numerical_right_answers. That made sense when every typed answer was equally right. Marking now weighs answers, though: typed_is_right compares typed_credit against full_credit, and a matched answer can carry a lower weight. So the list must apply the same test, adding an answer only when answer_weight(answer.shown, p) >= full_credit. I keep the numerical override as it is. The feedback text's first_accepted uses the same rule, but it falls back to answer 1 when no answer has full credit, so there the two views can differ.

Matching can also be case-sensitive now, through record.case_sensitive. A student who typed the right word in the wrong case would see it in the Accepted list and be puzzled. So I add a "(case matters)" note after the accepted answers, through one more arg on the format string.

For the answer-specific feedback and partial-credit line, I would rather not rebuild the logic here. outcome_lines already returns those lines from a LoggedAnswer and gives nothing for unanswered questions. review_detail_html can emit each line, HTML-escaped and in italics, after the typed or choice rows and before the explanation. I need to include quiz_texts.h for it.

Tests should cover the following:
- A typed question with one full-credit answer and one partial answer lists only the full one.
- A case-sensitive question shows the note, and a case-insensitive one does not.
- A weighted wrong answer with credit shows the partial-credit line.
- An unanswered question gets no outcome lines.
- Feedback text containing < or & comes out escaped.